Reading or replacing a file by path misbehaves when the path is not an ordinary file. Pointing the import at /dev/zero reads forever, a named pipe can block waiting for a writer, and a directory or socket gives an unclear low-level error. Replacing a file through a symbolic link swaps the link itself for a plain file, which silently breaks setups that keep tables behind links. Only regular files should be accepted, refused up front with a clear message naming what the path actually is. Replacement should follow links and update the file they point to, leaving the link in place.

Right now the file helpers take the path at face value. Reading opens it and reads until the end, which never comes for a character device and may never start for a FIFO, since a plain read-only open of a FIFO waits for a writer. TReplacingFile keeps a single `path_`, makes its temporary beside that name and renames over it at Commit. When the name is a symbolic link, the rename puts a regular file where the link was, and the file the link pointed to keeps its old content.

For reading, I add a dedicated exception, ENotRegularFile, that carries the path and a kind (directory, FIFO, character or block device, socket, other) and builds a message such as "/dev/zero is a character device, not a regular file". Callers like the CSV import can then catch it and say in their own words what the path is. The reader checks the path with stat before opening it, so a device is never opened. It then opens with O_NONBLOCK and checks again with fstat, so that a FIFO put at the name in between is refused instead of waiting. On a regular file the non-blocking flag changes nothing, and I clear it so callers get a plain descriptor. I also add CheckRegularFile for callers that want to refuse early. It stays silent when nothing exists at the path, because a missing file is a normal target for export.

For links I considered realpath, but it fails when the final file does not exist, and a dangling link whose target is about to be created should still work. So LinkTarget follows the chain one readlink at a time and resolves a relative target against the link's own directory. It stops after 40 links, the kernel's MAXSYMLINKS, and raises a system_error with ELOOP naming the given path. TReplacingFile then keeps `path_` for error messages and adds `target_` for the temporary file, the permissions and the rename. Making the temporary beside the target keeps the rename on the target's file system. The cleanup of leftover temporary files probably has to look beside `target_` as well, and that still needs a look.

Tests should pin down these cases. Reading /dev/zero raises ENotRegularFile with the exact message text, and a FIFO and a directory are refused without hanging. Replacing through a relative link and through a chain updates the final file and leaves every link a link. A dangling link creates its target. A loop fails with ELOOP and names the path as given.